The two address built-ins, "address in range" and "address in subnet", each check that their three arguments are text and then convert the same three arguments to host-order numbers one by one. The repetition invites the two from drifting apart. I want the checking and the reading of the three addresses done in one place, so that both built-ins read as their comparison alone. Results and error codes must stay exactly as they are.

Today `CheckTexts` only loops over the three arguments and returns `ORVA_ERR_NOT_STRING` if one is not a string. Each built-in then calls `HostOrderAddress` three times into named locals: addr, first and last for the range, and addr, subnet and mask for the subnet. The conversion is the same in both, and only the meaning of slots 1 and 2 differs. A helper that only validates leaves half the shared work in each caller.

So I am turning the check into a helper that validates and also fills a three-element `uint32` array in host order. It returns 0 or the same error code. I keep two separate loops: every argument is checked as text before any of them goes through `inet_addr`, as happens now, so a non-text argument is never read as text. Each caller gets a short comment naming what a[0], a[1] and a[2] hold, because bare indexes lose the old variable names. The range test stays inclusive at both ends: a[0] >= a[1] && a[0] <= a[2]. The subnet test stays (a[0] & a[2]) == a[1], and the comment that the subnet is not masked itself is kept. Text that `inet_addr` cannot parse behaves exactly as before, since the conversion itself does not change.

Nothing outside this file should need touching, because the built-in signatures stay the same. Tests should pin down three things: the error code when any one of the three arguments is a non-string, both inclusive range bounds, and a subnet given with host bits set, which must not match.